Constructor initializer lists are formatted inconsistently: several members are packed onto one wrapped line, so they are hard to scan and every edit reflows its neighbours. StatCard should match the project-wide style of one initializer per line, with the signature kept on a single line, and nothing about its behaviour should change.

Right now StatCard's constructor signature wraps before `parent`. Its initializer list puts `AdminCard(10, 6, parent)` and `m_icon` on one line and `m_value` and `m_title` on the next. This is the same bin-packed layout the other constructors use. Other constructors are being reflowed the same way: UpdateCard, LoginView, RegisterView, FormField, StorageFolderRow and AdminView. So this is probably a formatter configuration change, applied across the tree, that stops packing constructor initializers.

The fix is whitespace only. The base class comes first and each member gets its own line, in the existing order. That order has to match the declaration order, so any reordering would risk `-Wreorder` warnings. The arguments stay the same: the icon with empty text, `TextStyle::title2`, `TextStyle::caption2`. The signature now fits on one line, so it is joined. No behaviour changes, so no test is needed beyond checking that it builds and that the formatter's check passes cleanly.